The text of the PARENT command sent to the engine can only be built inside the function that also sends it. That means its exact format cannot be checked on its own. The format needs to be producible and testable separately, for any window handle, without sending anything.

Right now SendParent fills a local buffer of ENGINE_COMMAND_SIZE with snprintf and passes it straight to SendEngineCommand. The format is "PARENT, " followed by the main window handle cast through UINT_PTR to unsigned long, and then PARENT_CONSTANT, each number after one blank. The formatting is tied to the global MainWindow and to the send, so a test can only reach it by sending a real command. I'll pull the snprintf into its own function. It takes the handle, the buffer and its size, and I'll declare it in the header next to SendParent. Then SendParent becomes a call to that function plus the send, and what it sends is unchanged. I'm keeping the comment about the unsigned handle and single blanks with the formatting, because that is where the rule now lives.

I'm passing the handle in as a parameter instead of reading MainWindow inside. That way a test can supply any value it wants. A test should check that a small handle produces the exact expected string with one space after each comma. It should also check that a handle with the high bit set comes out unsigned, not negative. A small buffer should be truncated and still end in a terminator, since snprintf respects the size. I'll also check whether anything else builds this string by hand.